Many test files quiet the verbose debug logging from the image searches by calling Boost.Log's filter directly, and each one includes three Boost.Log headers. The tests should set the program log threshold through one shared test-support helper, so they stop depending on the logging backend.

In initTestCase, this test calls boost::log::core::get()->set_filter with severity >= info. It includes boost/log/core, expressions and trivial only to make that one call. The same line, and sometimes warning or debug variants, is repeated in eight other test files and fixtures. The barcode test even has a scope guard that raises the level to debug and later restores info. Every test is therefore tied to Boost.Log's API. Changing the backend, or how the filter gets installed, would mean editing all of these files.

I want one helper, KT7Test::setProgramLogThreshold, with a small ProgramLogLevel enum (Debug, Info, Warning), in tests/support/programlogcapture.h. ProgramLogCapture probably already lives in that header, so the tests that capture log lines get the threshold setter from the same include. Here I swap the Boost includes for that header and call setProgramLogThreshold(ProgramLogLevel::Info). I make the same swap in the other tests. A test should pin down that Info still lets info-level lines through and drops debug-level ones, as the Boost filter did.